Popup menus in the editor are dispatched by comparing the chosen entry's title with a string ("Copy", "Sine", and so on). Because of this, rewording a label quietly breaks its action. Entries in long lists, such as sources or waves, can only be told apart by matching their text. Each entry should carry its own command, plus an index for entries that belong to a list. Callers should switch on a typed command that reads None when the menu is dismissed or a plain line is chosen. Titles should stay display-only.

Today EditorPopup::add only appends a titled entry to the root menu or to a submenu. After the modal run, show() finds the chosen item through getLastItemMenu and records its title in itemTitle, and callers compare that title with literals. The binding between an entry and what it does therefore lives only in the label text. A label change or a translation breaks the dispatch, and an entry in a list needs its index parsed or looked up from its text.

The COptionMenu entries already carry a tag, and a plain entry's tag is -1, so I can store the command there. I'll encode it as command * kCommandStep + argument, where kCommandStep is kMaxArgument + 1. commandOfTag and argumentOfTag decode a negative tag to 0, so plain entries read as None. In show() I'll fill chosenCommand and chosenArgument next to itemTitle. A side table keyed by the item's pointer or index would also work, but I'd have to keep it in sync across submenus, and the tag already travels with the item.

addCommand leaves the tag alone when the command is not positive, because None (0) means a plain line. It also leaves it alone for separators and disabled entries, which addEntry probably creates from title prefixes like "-G" headings. An argument outside 0..kMaxArgument would bleed into the command, so I'll assert the range. The header needs typed add overloads, MenuEntry tables and a command<Cmd>() reader, and each caller needs a look to switch on commands instead of titles. Tests should pin down these behaviours: tags round-trip for argument 0 and kMaxArgument, a dismissed menu and a plain entry both give command 0, and headings never get a tag.